The inventory page is slow with large catalogues. On every refresh or filter it builds every table row at once, and at load it makes the nine row texts for every product. A store with around 20,000 products should open and filter quickly. The summary and the filters must still count every product, not only the rows on screen.

Right now `load_inventory` fills `InventoryItem::cells` with the formatted texts for every product. Then `populate` pushes all of `shown` into the model through a builder and commits it in one go. That cost grows with the whole catalogue even though a user only sees one screenful. I want to hand the model the first `PAGE_ROWS` rows and serve the rest through `set_more_rows` as the view scrolls. Each row's texts get formatted on demand by a new `inventory_row_texts` helper, and I drop `cells`. The summary is still computed from the full `shown` vector before paging starts.

The risk is lifetime. The deferred callback holds raw pointers into `cache_->items`, and a later `refresh` replaces the cache. So I make `cache_` a `shared_ptr<const Inventory>`, and the paging state keeps its own copy of it. The old items then outlive any pending fetch. `populate` takes `shown` by value so it can be moved into that state. A test with more rows than one page should pin down four things: the first fetch size, a summary covering everything, rows arriving in order on scroll, and filter counts that are correct before and after `fetch_all`.